The shared settings' "LogON" section offers no way to give the database sessions a CA file, a workstation certificate and key, or the server's public key. Administrators want the keys SSLCA, SSLCert, SSLKey and ServerPublicKey. Paths given relative to the working directory must keep naming the same file even if the working directory changes later.

Right now readSharedSettings fills connection.password, port and database through read(key, default), then the workstation number and the update settings. Nothing reads any encryption files, so the connection code has nothing to use. I am adding the four keys to ConnectionParams as a Tls part. Each one defaults to an empty string, and I trim whitespace, so a missing or blank key stays empty. An empty CA then means a plain session, and an empty server key means none is used.

I resolve a non-empty value with QDir::current().absoluteFilePath at the moment it is read, not when the session opens the file. If the working directory changes in between, a relative path would otherwise point somewhere else. An absolute value passes through unchanged. The header comment has to say this, the file probably needs the QDir include, and the readability checks in the connection code still need a look. A test should pin down four things. A relative path comes back absolute under the current directory. A blank key stays empty. An absolute path is unchanged. Changing directory after the read leaves the stored paths as they were.